Filtering a large archive always brings its search index up to date before the filter pass. When the archive has changed, that means a full rebuild on the spot, and the user waits while they are typing a filter. Filtering should be able to use an index that is kept ready elsewhere when it describes the current archive, and otherwise filter straight on the records without waiting for a rebuild.

Today ApplyFilters takes an optional SearchIndex pointer and calls refresh on it first, so any change to the archive forces a full index build inside the filter call. The index can now be built in two halves, on separate threads, with a stop flag. That makes it possible for something else to keep it current in the background. A separate keeper object, declared in index_keeper.h, hands out the index through ready(model), probably returning null while no finished index matches the model. Filtering must not block on that keeper, and it must not trigger a refresh of its own.

I move the body into an internal applyWith that takes a const index pointer and never refreshes. The existing pointer overload keeps its refresh-then-filter behaviour for current callers. The new IndexKeeper overload passes whatever ready returns, and a null result falls back to the record-based matching path. The header forward-declares IndexKeeper. A test should check that both overloads, with and without a ready index, produce identical ViewTable contents and ViewCount.